Several source files no longer match the project's automatic formatting. Lines run past the column limit, or are wrapped where they would fit on one line. The code should match the formatter's output exactly, so format checks pass and later diffs carry only real changes.

In this file, two spots are out of step with the formatter, and neither changes behaviour. In `capturePlot`, the `src.scaled(size, Qt::IgnoreAspectRatio, Qt::FastTransformation).convertToFormat(QImage::Format_RGB32)` chain sits on one long continuation line that runs past the limit. The formatter wants `.convertToFormat(...)` broken onto its own line under the `scaled` call. In `outputFilter`, the `QStringLiteral` argument is pushed onto a second line even though the whole return statement fits on one. I'll apply the formatter's own layout rather than hand-wrapping. Hand edits tend to disagree with the tool and get churned again.

The same sweep touches other files: long string concatenations, ternaries, constructor initialiser lists and single-statement loops. Those should be regenerated by the formatter, not edited by hand. No logic may move. The filter text must keep exactly the same characters, since the save dialog depends on it. The check is that the formatter reports nothing left to change, and that the existing save and capture tests still pass unchanged.